Only the last test times get batched into the database file. Every other field a unit's frame changes, such as its address and port, still goes to the file with its own write the moment the frame arrives, so a busy receiver makes a system call per field per frame. Field writes coming from frames should be batched the same way: held briefly (by default about half a second), written out in runs, and flushed on shutdown. A frame that leaves a field unchanged should cost no write at all.

Today TReceiverCore runs timerLastTestTimes_ on timings_.lastTestTimeFlushMs (500 ms by default) and calls database_->FlushLastTestTimes(), which collects the units marked by StoreLastTestTimeLater into runs and writes them back. WriteUnitField, meanwhile, validates the unit and offset and calls WriteAt at once. So the batching covers one field only, and everything else a frame touches is written immediately. The fix is to generalise the batch rather than add a second timer. TUnitDatabase already reads the whole file at startup, so I keep that image_ in memory from ReadExistDB onward and have ReadDB_and_FillU_onStartUp load units from it. A new WriteUnitFieldLater updates image_, skips the write entirely when the bytes already match, and marks the unit in pending_ alongside lastTestPending_. pendingCount_ counts units marked in either set, so a unit holding both kinds of change is counted only once. FlushPendingWrites can then write runs straight from the image, with no read-back step.

WriteUnitField stays immediate because some callers, probably record copies, need the file current straight away. It has to memcpy into image_ too, or the next batch would write stale bytes over it. The range check moves into FieldPosition so both paths share it and throw the same way.

On the core side it is mostly renaming. timerDatabaseFlush_ replaces the old timer, timings_.databaseFlushMs replaces the old setting, and FlushPendingWrites replaces FlushLastTestTimes in the constructor, in Shutdown, in the error label, and in the destructor of TUnitDatabase. The test should check several things: the file is unchanged before the flush and exactly matches the expected image after it; the last write to a field wins; a unit carrying both a time and a field lands correctly; an out-of-range field write throws; and no neighbouring byte changes.